A column record claims its last field number through a hand-kept constant that must match the final entry of the field list. When someone adds a field, the constant goes stale without any warning, and records made in memory then report the wrong extent. A record that has not come from a reader should count as holding every field it lists, with no number to maintain by hand.

ColumnRecord sets lastField from kLastField, which is 79. A comment on the DropDownCount entry at the end of columnFields marks that entry as the last field. has(field) compares against lastField. So a record built by recordOf from a column counts as complete only while 79 really is the last position in the list. Nothing checks that. If a field is appended after DropDownCount, has() reports it missing for records made here, and the writer or the checks probably skip it. The cell record side appears to be dropping its LastField in the same way, so the column record should follow.

I'll default lastField to INT_MAX with a comment saying the reader narrows it. I'll delete kLastField and the marker comment, and include climits. A fresh record then has every field, and a read record keeps whatever the reader assigns. I still need to check that the reader always sets lastField, including for full-length records, and that no code used kLastField or lastField as a count or loop bound. A test should confirm that a record built from a column has its final field and writes it.